If a print or "Save as PDF" job is stopped after its last picture has been laid out, or while the document is being ended, the stop is ignored: the document still goes to the print queue, or still replaces the existing PDF. A stop should abandon the job at any point until the document is actually delivered. The job should then print nothing, leave any older PDF untouched, and report why it was stopped.

Today PrinterSurface::endDoc takes no arguments. If the painter is active it calls finishDocument(true), which ends the painter, commits the OutputFile and, for the print queue, calls deliver on the spool path. Nothing on that path checks the job's LoadStop, so a stop raised after the last run can no longer hold anything back. I want endDoc on the PainterSurface interface to take the stop, so PrintPages can pass steps.stop through PrinterDocument::end. PrinterSurface then forwards it to finishDocument and on to OutputFile::commit, which looks at it as late as it can, just before the rename. For the print queue I check the stop once more after commit and before deliver, and report "The job was stopped before it was sent." Simply calling killDoc from PrintPages would still leave a window open between that check and the rename.

The preview surface and the recording test surface have to follow the new signature. The recording surface should treat a raised stop the way killDoc does, so the two behave alike. In the tests, endDoc with a raised stop has to leave no new file, keep old.pdf as it was, and set an error that mentions "stopped". A lowered stop or nullptr should still deliver normally.